The simulated sync layer breaks when a sync object is opened during static initialisation, before the simulator's own globals exist. When a module is loaded from another translation unit's static initialiser, its first open or set can reach the sync log and per-object counters while those containers are still unconstructed. That is undefined behaviour and may crash or silently lose records, depending on link order. Opening, recording and querying sync objects should work at any point, including before main, so host programs and tests can load modules early and still rely on the sync log and counts.

Today the simulated sync code keeps its state in namespace-scope globals: a mutex, a vector of tSyncRecord entries for the log, a map from iSync pointer to a tCounts struct (sets, waits, blocked, closed), and a few atomics for open counting, failure injection and the live count. syncOpen constructs a tSimSync, bumps gLive, resets the object's counts entry and records a kOpen. Every set, release, wait and acquire goes through record(), which appends to the vector and updates the map. syncClose marks the entry closed. The nQoSim query functions (syncLog, syncSets, syncWaits, syncBlocked, forgetClosedSyncObjects, clearSyncLog) read the same containers under the mutex.

The problem is static initialisation order. The vector and the map have non-trivial constructors, so they are dynamically initialised when this translation unit's initialisers run. If some other translation unit's static initialiser loads a module, and that module opens a sync object, syncOpen writes into a map that has not been constructed yet. Worse, when this file's initialisers run afterwards, they construct empty containers over that state and leak or corrupt it. Which order you get depends on link order, so this can look fine in one binary and fail in another. Host programs that load modules from a static initialiser make this more likely; the udhost program, even with its new device-tree setup, loads its module from main.

The fix is to build each container on first use: a function holding a function-local static and returning a reference. C++ guarantees that such a static is initialised the first time control passes through it, and that the initialisation is thread-safe. I considered the alternatives the code suggests. Moving everything into one struct behind a single accessor would also work, but it would touch more than needed. An explicit init call is fragile because nobody remembers to call it early enough. The mutex and the atomics can stay as globals. std::mutex has a constexpr default constructor and std::atomic with a constant initialiser is constant-initialised, so both are ready before any dynamic initialiser runs. Only the vector and the map need to change.

Every use has to go through the accessors: record, countBlocked, the open and close paths, and all the nQoSim queries. In the lookup functions I call objectCounts() twice, once for find and once for end(). That is fine because both calls return the same object, and the lock is held. syncLog returns a copy of the vector under the lock, the same as today.

Edge cases: the first call can now come from any thread, during static init or later, and the magic-static guarantee covers a race there. Teardown order changes slightly. A function-local static is destroyed in reverse order of when its construction finished, rather than in this file's declaration order. Anything that closes sync objects from a static destructor may still deserve a look, but I am not changing that behaviour here. The sync log and the counts behave the same once main is running.

A test should pin down that a sync object opened from a static initialiser in a different translation unit, before main, shows up in syncLog as a kOpen record, and that syncSets and syncWaits for it count correctly afterwards. It should also check that clearSyncLog and forgetClosedSyncObjects still clear what they should. Ideally the test would be linked so that its initialiser runs before this file's, to exercise the bad order directly.